The SHA block functions sit in a C++-style header, inside a namespace with camelCase names, and the hash classes fetch them through accessor calls. They should move to a shacore header and take plain snake_case names. The benchmarks must be updated too, so they still build and measure the portable block loops.

This benchmark file includes "pki/ShaBlocks.h" and calls shablocks::sha1Portable and shablocks::sha256Portable. For each iteration it passes the state array, the input data and data.size() / 64 as the block count, then hands the state to DoNotOptimize. The block interface is being renamed: the header becomes "pki/shacore/sha_blocks.h" and the functions become sha1_blocks_portable and sha256_blocks_portable. The hash classes will take sha1_blocks, sha256_blocks and sha512_blocks directly rather than through accessor calls. The old names probably stop existing, so this file breaks unless it follows along. I only switch the include and the two call sites. The arguments, the block count and the SetBytesProcessed accounting stay as they are, so the numbers stay comparable with earlier runs.

The unit tests need the same renames, covering the extension-available check and both the portable and extension forms. Those tests already check that the extension forms match the portable ones for 1, 2, 3 and 17 blocks, and that is still the right thing to pin down. I should also search the rest of the project for any other uses of the shablocks namespace.